In the device file browser, some folders cannot be reached by the path the PC shows for them. Files dropped onto such a folder, or onto a file inside it, are still accepted and get sent to that shown path. They would land in a different folder. Drops there should be refused, while drops on normal folders keep working.

Today `flags()` gives every valid item `Qt::ItemIsDropEnabled` unless a fetch is running. `dropMimeData` takes the target, or the target's parent when the target is a file, and sends its `fullPath()` as the destination. For a container where `isReachableByPath()` is false, that path names a different folder on the device. The upload would go there without any warning. The model already refuses to list such folders, so drops should follow the same rule.

I'll fix this in two places. In `flags()`, an unreachable container loses `ItemIsDropEnabled` but stays selectable, draggable and enabled, so the view stops offering the drop. The view is not the only caller, so `dropMimeData` also checks the effective destination and returns false before anything is emitted. That check also covers a file dropped inside an unreachable folder, because the destination is then the parent.

The test should pin down four things. The bad folder has no drop flag and the good one has it. A drop on the bad folder returns false. A drop on the good folder emits `mimeDataDropped` exactly once, with the correct path.